The plan check for a key given twice in one JSON object compares keys by their raw spelling. Two keys that the JSON parser reads as the same name, such as "a" and "\u0061", pass the check unreported. The plan reader then probably keeps only one of the two values without saying so. I want such keys caught as duplicates and reported with the same message as plain duplicates, naming the module entry and the key as the parser decodes it. This should hold at any depth, while text that is not JSON at all is still left for the parser to report.

Today `DuplicateJsonKey` runs `KeyScanner`, a small hand-written walker over the text. It skips whitespace, treats a top-level array as a list of entries, and descends through objects and arrays up to `kMaxDepth` levels, which is 64. For each object it keeps a `std::set` of key strings. Its `String()` copies the bytes between the quotes with escapes left as they stand, and its own comment admits that two spellings of one key are not treated as the same. Malformed text sets `failed_`, and the scanner then returns nothing, leaving the real parser to complain.

The cause of the miss is that comparison of undecoded bytes. The parser that reads the plan decodes `\u` escapes, so to it "\u0061" and "a" are one key. The check has to see keys the way that parser does, or it will always disagree with it on some input.

One way is to teach `String()` to decode escapes, including `\u` sequences and surrogate pairs. That means writing a second JSON string decoder that has to match the parser's exactly. I would rather use nlohmann's own SAX interface through `nlohmann::json::sax_parse`. The `key` callback then receives the already-decoded key, and the parser does all tokenising and validation. That removes the scanner's hand-rolled number skipping and the `failed_` flag entirely. The new `KeyWatch` keeps a stack of key sets, one per open object: `start_object` pushes and `end_object` pops. `key` inserts into the top set and, on the first repeat, stores the `cli.plan.key_twice` message with the entry number and `QuoteCell(key)`, then returns false to stop the parse. `parse_error` also returns false and leaves `found` empty, so broken text still yields no message here and is explained when the plan is read.

Entry numbering has to match the old behaviour. A lone top-level value is entry 1. In a top-level array, each element at depth 1 bumps the count. `start_array` at depth 0 marks `topArray_` instead of counting. Every value callback and `start_object` call `Element()` before the depth changes, so each top-level element counts once whether it is an object, a scalar or a nested array. The old explicit depth limit goes away. I believe nlohmann's SAX parser keeps its own state stack rather than recursing, but I should confirm that deeply nested input cannot blow the stack.

A few edge cases need care. A duplicate that appears before a later syntax error is still reported, because the parse stops at the key. Keys repeated in different objects, or at different depths, are not duplicates, since each object has its own set. The decoded key may hold control bytes, so it matters that `QuoteCell` renders them readably; that still needs a look. Strict parsing means trailing text after the value ends in a parse error, which is fine. The file needs the nlohmann include, and `std::vector` is now used, so an explicit `<vector>` is probably wise. Nothing else calls `KeyScanner`.

Tests should pin down several cases. "a" and "\u0061" in one object of the second array element report entry 2 and key `a`. A surrogate-pair key matches its literal UTF-8 spelling. A duplicate inside a nested object is still found. The same key in sibling objects is not reported. A lone object reports entry 1. Malformed JSON returns no message.